When the viewer is started with a named pipe as its file argument, it tries to open the pipe and waits for a writer that never comes, so startup hangs. A directory is already refused. Anything that is not a regular file should get the same treatment: the usual "Unable to open file" message with format Unknown, and no image loaded.

Right now OpenStartFile calls stat on the path and refuses only when stat fails or the path is a directory. Everything else goes on to be opened. A FIFO passes that check, and opening it for reading blocks until a writer appears, so the viewer never reaches its error box. Adding a FIFO case to the stat test would leave devices and sockets still getting through. The file layer is gaining IsRegularFile, so I'll use that in OpenStartFile and drop sys/stat.h there. That puts one rule in one place: only regular files are opened. The file layer's own tests cover pipes, folders, /dev/zero and a reopened file that has become a pipe, so the rule should probably hold inside FileOpenRead and FileReopen as well.

The startup test needs both a directory and a FIFO, made with mkfifo after removing any old one. For each path, it checks that exactly one message box appears with "Unable to open file.\n\nFile - <name>\n\nFormat - Unknown" and that no deviceBitmap is created. The test wraps StartViewerHeadless in alarm(20), so a start that still blocks on the pipe is killed rather than hanging the whole run. That needs sys/stat.h and cstdio in the test.